The images that mark a tree item's lock state (locked, or lock opened) are now referred to by names that do not say they are state images, and those names are not defined next to the model's other shared constants. The lock tree code and its tests should use one clearly named pair of values, kept with the model constants. That way the box lock logic, the main tree and the tests all agree on which state image means "locked" and which means "unlocked". The tests for the box lock tree must keep checking the same behaviour after the move.

Today CBoxLockTree decides what to do from an item's state image. OnItemExpanding returns true at once unless the item shows kLockedImage, and otherwise asks for the password through Unlock. Unlock writes "unLock" into the node's "lock" key and sets kUnlockedImage on the item. OnItemDoubleClick, for a node that is already "unLock", writes "lock" back, sets kLockedImage and collapses the item. The BoxLockTreeTest fixture and its two tests assert on these same names: the account item starts locked, goes to unlocked after a correct password, and goes back to locked on double click.

The trouble is the names. kLockedImage and kUnlockedImage do not say they are state images, as opposed to normal item images. I also want them defined among the shared model constants, next to kSystemStoreFile and kNewBoxShowColumn, so that both the tree code and the tests use one definition. I am adding kLockedStateImage = 1 and kUnlockedStateImage = 2 there, with a short comment saying which lock state each one marks. I am renaming the constants rather than keeping the old names as aliases, because two names for the same value would bring the ambiguity back.

Every use has to change together, or the build breaks: the three uses in CBoxLockTree, the asserts in this test file (including the fixture's ASSERT_EQ and the test that forces the account item back to locked with SetStateImage), and the ModelSysDataTest check that a locked node is shown closed with the lock image. That last test also compared the user node against kNoLockImage. I am not defining a constant for the no-lock state, so it now compares against the literal 3. Whatever else still uses kNoLockImage, or the old pair, still needs a look before the old definitions go away.

The tests do not change in meaning, only in the names they use. They still cover these steps. A wrong password keeps the item locked and shows "Error password input!". A correct one sets "lock" to "unLock" and the unlocked state image, while the main tree's "LockState" stays "lock". Forcing the locked image back makes expanding ask for the password again. A double click on the box unlocks and expands its account, and a second double click locks and collapses it, with only one password prompt.